The header that documents validation before Generate has drifted from the code. It still names the page-validator table by its old name, though the list of validators is now reached another way. It also says a validator with no markers belongs to a page without error tables, when such a page may have tables that validation simply doesn't read. The comments should match the code, and the forward declarations should sit together, so readers aren't misled.

The header comment for CPeripheralSetupPage::ValidateAllPages says it runs validators in the order of kPageValidators. The validator list is moving behind an accessor, so that name would point to something that no longer exists. I'll refer to the accessor instead and keep the rest of the contract as it is: m_errorTable is emptied, only pages whose window exists are checked, the attached clock page is included, and the result is TRUE when nothing was reported. I also want to tidy the wording about the clock page. The PageValidator::markers comment claims an empty span means a page without error tables. That is too strong, because some pages probably have error tables that validation deliberately skips. What actually matters is the behaviour: every statement with a marker on such a page is reported with kValueMissingText, so I'll word it that way.

Separately, the CErrorTable forward declaration sits in the middle of the file, just before MarkerRule. I'll move it up with CCellTable and the other forward declarations so they are all in one place. This only changes comments and declaration placement. Still, I need to check that Validation.cpp and any other user of the old table name compile against the accessor, and that the order of validators stays the same. A test should confirm that ValidateAllPages reports errors in the same page order as before, and that a page with empty markers still reports kValueMissingText.